Translated T-SQL that uses OBJECT_ID('name') gets the wrong result. OBJECT_ID currently just passes the name through, so it is never null. Legacy scripts that do "if object_id('x') is null …" to check whether a table exists therefore always behave as if the table is there. Wanted: OBJECT_ID returns something non-null for an existing table or view and null otherwise. Schema-qualified names and bracketed names should resolve too, and the syscolumns catalogue lookups that join on OBJECT_ID must keep working.

Right now the translator's object_id case emits args[0].sql unchanged. That trick is what lets catalogue queries like "syscolumns where ID=OBJECT_ID('t_card')" work: SQLite identifies objects by name, so the name serves as the id. But it means an existence test can never see null. My fix is a SQL function, qel_object_id, registered alongside the other qel_ helpers. It queries sqlite_master for a table or view whose name matches case-insensitively, returns the stored name, and returns null when nothing matches or the argument is null. Returning the name keeps the catalogue joins intact. I resolve at run time, not translation time, because the argument can be any expression and the table may be created earlier in the same batch. That also means the function can't be flagged deterministic, so I register it with false.

I'm handling two edge cases. For a name like 'dbo.t_card' I keep only the part after the last dot. I also strip one pair of surrounding brackets. Names with dots inside brackets would break under that dot rule, which I accept. Preparing the statement through sqlite3_context_db_handle should be fine inside a function callback, and I finalize it on every path after a successful prepare. The translator has to wrap the argument in qel_object_id(...). A dialect test should check that "if object_id('t_nothere') is null" takes the null branch, and the existing syscolumns case should still pass.